A damaged stored item can crash the content cache on startup instead of being refused. A fuzzer found an item in which an empty cache's first node pointer names a class number that boost never handed out. Boost uses that number as an index into its class table without checking it, and the load crashes. The stored-item reader should refuse any pointer class number that could not have been given. The refusal should be the same archive_exception it already throws for other damage, so the item is purged, the failure is logged, and the cache starts empty.

The reader is a subclass of boost's binary_iarchive_impl. It already checks lengths and counts against the bytes present, and it refuses truth values other than 0 or 1. It does not touch class_id_type at all. The generic load_override passes straight to Impl, so boost reads a pointer's class id and uses it to index its class table. An arbitrary value such as 0x2929 indexes past the end of that table.

To reject a bad id before boost uses it, I have to know how many classes boost has numbered so far. Boost gives no public count. So I copy its numbering rule inside the templated load_override:
- For a pointer, the pointee class gets a number.
- For a class type whose implementation level is object_class_info, it gets a number.
- For a class at object_serializable, it gets a number unless tracking is track_never or the archive has the no_tracking flag.

I keep the classes as type_index entries in a std::set, so a repeat load of the same class adds nothing.

The new class_id_type overload then accepts -1, the null pointer, and anything up to the count of classes numbered so far. The id equal to that count is allowed only when the most recent pointer's pointee is polymorphic, because only then can a derived class appear whose name boost reads at that point. When that happens I bump a separate counter, since I can't know the derived type. Anything below -1, above the count, or equal to the count for a non-polymorphic pointee goes to refuse().

One subtlety is that the flag is set by whichever pointer load ran last. I am assuming the class id is read right after that pointer's load_override, which is probably true for boost's pointer loading, but I should confirm it.

The tests start from a serialized empty cache, which ends with a -1 null pointer and has five numbered classes, 0 to 4. Rewriting those last two bytes gives the cases:
- 5, the next number, which must be refused because the pointee isn't polymorphic.
- 0x2929.
- 0x7fff.
- -2.

Each must throw archive_exception and leave the cache with size 0, while the intact item still loads. I also keep the fuzzer's exact bytes as a regression case, in a storage-level test as well, to confirm the item is logged as "unable to de-serialize item", purged, and the cache ends up loaded and empty.